Today the command line can draw an SWR plot and elevation patterns, but nothing else the window offers. Users who script runs want two more outputs from one invocation. The first is a Smith chart of the predicted impedance, with the measurement beside it when one is given. The second is a one-page PDF build sheet with the design's dimensions. The sweep's summary should also take the user's ITU region into account where it names amateur bands. A bad picture name should still fail before the long sweep starts, and the outputs should still be written all together or not at all.

In work(), the picture names are checked up front. The loop over plotFile and patternFile fails at once if there is no Pictures object, and otherwise calls prepare on each name, so a wrong name or folder shows up before the sweep. After that, if needsSweep() holds, the code predicts with r.options, adds the table to the printed output, and queues the touchstone and SWR plot into files, which are written afterwards as a group.

The Smith chart is a picture of the same kind as the plot, so it joins the same prepare loop. The sheet is a PDF rather than an .svg or .png. I still fail early for it when there is no Pictures object, but I do not hand it to prepare. Both pictures come from the sweep's prediction, so Request::needsSweep and outputs() both need to count them. The chart is drawn inside the sweep branch. It is given the measurement pointer when one exists, which matches the parser now accepting --measured with --smith. The sheet is given the prediction and formatDimensions(dimensions, *r.unit, sep), the same texts the window shows. The region comes from a new Context::region callback, which defaults to empty, so the CLI keeps working without it and uses 0 when it is not set. I copy r.options into a local so the request stays const.

The pictures go into the files vector, not straight to disk. If the Smith chart or the sheet throws PictureError, the outputs drawn earlier are not left behind. A test should run with each picture failing in turn and check that either every file exists or none does. It should also check that the Smith chart is handed the measurement only when --measured is given. The fake Pictures in the tests needs the two new overrides.